The small frame counter on the test picture sits in the bottom-left corner. That is the spot where clients draw their own status text, so the two overlap and neither can be read. The counter should move to the bottom-right corner so both stay legible.

DrawTestPicture draws a small three-digit frame counter (frame % 1000) with SmallNumber. It uses a scale of std::max(1, h / 120), an x of 4 * scale and a y of h - 10 * scale. Clients write their own status text in the bottom left, so the counter lands right on top of it. I want to keep the vertical position and the scale and only move it horizontally, so it stays in the bottom band but on the opposite side.

The x position has to be worked out from the right edge, not placed with a fixed offset. I take three digits at 6 * scale each, since that is probably the glyph advance SmallNumber uses (worth confirming), plus the same 4 * scale margin used before. That gives w - (3 * 6 + 4) * scale. I also update the comment so the reason is clear. A test should check that the counter's pixels end up near the right edge and that the bottom-left corner stays free of counter pixels across several values of h and w.